The compound-word check looks for a split point in words of six letters or more. For every possible split it redoes the same set lookups, even when the word's start or end already rules out every split in the middle. Long words that are not compounds are common, so this wastes work on a path that runs often. I want the check to do less per word while giving exactly the same answer for every input, including the splits with a three-letter part at either end.

Right now `n >= 6` leads to one loop over k from 3 while `k + 3 <= n`. For each k it works out `first_spelt` and `rest_spelt` from the quadgram sets or `kThreeLetterWords`, and only then does the hash and suffix checks. The three-letter lookups on `quadgram[0] / 26` and `quadgram[n - 4] % (26*26*26)` do not depend on k, and they sit inside branches the loop takes only at k == 3 and k == n - 3. Also, for every k strictly between 3 and n - 3, both sides need `starts_as_word` and `ends_as_word`. When either one is false, those middle iterations can never succeed, yet the loop still walks them.

I plan to split the loop by where k falls. I compute the two three-letter flags once. I check k = 3 on its own: three-letter first part, and the rest is either the three-letter tail when n == 6 or a quadgram that starts a word. I run the middle range k = 4 while `k + 4 <= n` only when both `starts_as_word` and `ends_as_word` hold. I check k = n - 3 on its own when n >= 7. The shared hash-and-ending test moves into a small lambda so the three cases stay readable. I prefer this to keeping one loop with an early `continue`, because that would still walk the middle iterations over and over and would hide the fact that only the two end splits can use three-letter parts.

The bounds need care. At n == 6 only k = 3 applies, and the n >= 7 guard keeps k = n - 3 from repeating it. At n == 7 the middle range is empty and the end splits are 3 and 4. At n == 8 they are 3 and 5, and the middle range is just 4. Tests should cover compounds of six, seven and eight letters, with three-letter parts at the front, the back and both ends. They should also cover long non-compounds whose start or end fails the quadgram sets, and confirm the results match the old behaviour.